Each surface of the desktop app handles commands in its own way. Menus and the toolbar go through the main window's dispatcher. The movie-selection page's buttons and the results page's context menu each keep their own logic for ids and for when a command is allowed. Because of this, the same command can be enabled in one place and not in another, and a disabled command can still run. For example, "Next" on the selection page is turned on and off by hand. Every command should be defined once, so that all of its entry points agree on whether it is available.

Today MainWindow has a static kCommands table that CreateActions turns into actions_ and handlers_. Dispatch(int) runs whatever handler is registered for an id and gives no answer back. SelectPage emits Command ids from its buttons and from a double-click. It disables next_ by hand. ResultsPage keeps its own Command enum with its own ids, plus CommandEnabled and Run. That makes three separate models of a command, and none of them gates the toolbar or menu actions on state.

I'll move the command definitions and their enabled conditions into one CommandRegistry that MainWindow owns through a unique_ptr, created before any page. The pages need that order because they bind their commands into the registry. SelectPage binds the context-menu index commands, gated on menuFiles_ and menuFolders_, and kSelectNext. It wires its buttons with BindButton and refreshes kPlayMovie and kRemoveMovie when the selection changes. ResultsPage takes the registry and drops its private enum in favour of shared desktop ids. RunPagesHost gets the registry too. I'm not using an alternative that would keep the per-page enums and only forward them, because that keeps the ids colliding and the conditions duplicated.

Dispatch now returns bool, so callers and tests can tell whether a disabled command was refused. CreateActions becomes BindCommands, and MainWindow keeps states_ with the controller's CommandStates for Start, Stop and Pause. One lifetime edge matters: a page destroyed before the window must unbind its ids, otherwise the handlers would capture a dangling this. Tests should check that Dispatch of a disabled command returns false and does nothing. They should also check that Next follows whether the project has a movie, and that the context-menu commands follow the classified files and folders.